Long division of big numbers is slower than it should be when the divisor is large. For every quotient digit, the remainder's whole body is swept once in memory, so work on wide divisors is dominated by those repeated passes. I want wide divisors to divide measurably faster, with results bit-for-bit identical to today's for every input. Short divisors must not get slower. The speedup must hold wherever the division periodically settles carries and at the end of the division. It must also hold for quotients of odd or even length and for divisors near whatever width the faster path starts at.

Today `longDivide` keeps the top four remainder limbs in registers (a0..a3) and estimates each quotient digit from them in floating point. For every nonzero digit it then calls `subMul` once, which subtracts qd·V from the body `r[j..j+body)`. The next digit's estimate waits only on the scalar register updates. The loop itself is bound by that full-length pass over the body, once per digit. For long divisors this is essentially a streaming loop of loads and stores over int64 limbs, and the memory traffic, not the multiplies, is what costs.

The obvious lever is to touch each body limb once for two digits. If I hold back digit j+1's subtraction, then at step j I can do r[j+i] -= qd·V[i] + qp·V[i-1] in a single pass. That needs a new `subMul2`. The catch is that digit j+1's top body term, qp·V[body-1], lands at r[j+body], which is r[t-4]. That is exactly the limb step j loads into a4 to become a3. So before folding a4 into the registers I subtract qp·V[body-1] from it directly, and `subMul2` starts its qp term at V[0] with offset one, never writing that top limb. Each limb still receives exactly one subtraction per digit, in the same order relative to settling, so the magnitude bounds that justify settling every `HITS` digits stay as they are. I also considered unrolling `subMul` or blocking it. Pairing halves the sweeps outright, though, and keeps the estimate path untouched.

Pairing has a cost: some bookkeeping, and the qd == 0 skip no longer pays off, because a pass runs whenever a pair completes. For short bodies the single pass is already cheap and in cache, so I keep the old path below a threshold. I'll take a body of 48 base-10^8 digits, i.e. a divisor of 52 digits or 104 limbs, as `PAIRED_BODY`. Below it, behaviour is exactly as now.

The edge cases are all about a digit left pending. The settling step writes the register limbs back and propagates carries from the body, so any held-back subtraction must land first. If one is pending there, it is digit j's own, set in this same step, so I flush it with `subMul(r + j, …, qp)` before settling. After the loop the same holds for digit 0, so I flush with `subMul(r, …)`. A quotient of odd length leaves one digit unpaired at the end. No pair straddles a settle: settles come after an even number of digits, so no digit is pending there and that flush never runs. Because `qp` is set only when `pending` becomes true, the a4 correction never uses a stale value.

Nothing else in the file should need to change. The register estimate, the normalisation and the remainder write-back are independent of how the body subtraction is batched. I should still double-check that `subMul2` gets the same `KV_CLONES` dispatch as `subMul`, and that its int64 products cannot overflow. Each is a 32-bit digit times a limb below 10^8, and two of them are summed.

The tests should compare against the reference division for divisor widths on both sides of the threshold: 101 through 106 limbs, so both odd and even limb counts around 104. They should also cover widths past the settling interval, such as 259 and 260. Quotient lengths should run from 1 to 5, plus several odd and even lengths beyond 128 digits, so that the pairs meet a settling step and a held-back digit meets the end of the division.